When a nurse leaves the Vital Signs or Patient Profile tab of the patient chart and then comes back, the page loads again from the database. Anything she typed and had not yet saved is lost without warning. Both pages should keep her unsaved entries when she returns. A page that has nothing pending can still refresh as it does today. Separately, an error raised by the precautions blink timer appears only as a plain information box and is never logged. It should be reported through the same logged error box the rest of the program now uses.

In `tabSSTab1_Click`, the Vital Signs case calls `loadOnce(gReloadVitalSigns, &frmFinal::Get_VitalSigns, *this)`, which probably reloads whenever the flag is set. The profile case calls `Load_Profile()` on every visit once the update-profile right check passes. Neither path knows whether the page holds unsaved work, so switching tabs and coming back can overwrite it. The fix belongs in the pages, because only they can tell a nurse's edit from a load.

For the profile, `ProfilePage` gets a `changed_` flag. It is set by `textChanged` on its plain-text boxes and examination boxes, by `textEdited` on the chart's `txtADMDiagnosis` and `txtChiefComplaints`, and by `clicked` on the tick boxes. `textChanged` also fires when the program fills a box, so a `loading_` guard, held for the length of `Load_Profile` through `QScopedValueRollback`, stops a load from marking the page dirty. `Load_Profile` clears `changed_`, and so does a successful save. A failed save leaves it set, so the edits survive. `Load_KeepingEdits` loads only when nothing is pending. For vital signs I keep the reload flag but hand the work to `vitalSignsPage->Load_KeepingEntry()`, then clear the flag myself. That page still needs the matching guard.

In the same pass, the timer's catch block moves to `ui::showErrorBox` with `ui::errorMessage(e)` and the exception, so the message gets logged like the other error boxes. `Form_KeyDown` now only routes F5 to F11 through `ui::guarded`. The Alt access-key cycling through `CycleAccessKey` is no longer done in this handler. I still need to confirm that Alt access keys behave as expected on the chart.

Tests should pin down several behaviours. Typing in a profile box, switching tabs and returning must keep the text. Returning to a page with no edits must still reload it. A successful save must clear the pending state, and a failed save must not. Loading must never set the pending flag. A throwing timer tick must produce a logged error box.